When I move a task on the Gantt chart and it re-plans the dependants, the data store gets each changed task as a separate update, with nothing to tell it they belong together. A database-backed store therefore writes them one by one, and a failure partway can leave the move saved without the dependants it shifted. The store should be able to treat the whole move as one write, committed once, after the chart's views show the final state. The chart's header comment should also describe how a bracket closed elsewhere that only changed dates is now refreshed.

Right now TKyrVexGanttChartRefreshBatch only calls BeginRefreshBatch in its constructor and EndRefreshBatch in its destructor. The chart collects the reported tasks and refreshes them once at the end. The adapter is never told that the UpdateTask calls it receives meanwhile form one group. The adapter now has nestable BeginTaskWrites/EndTaskWrites hooks and a scoped guard, TKyrVexGanttChartAdapterWrites, so the batch can simply own one.

I could call the hooks from inside BeginRefreshBatch/EndRefreshBatch instead. The guard is better because it captures the adapter once, at the start, in a QPointer. The end then pairs with the same adapter, and it does nothing if there was no adapter or if that adapter was destroyed during the batch. Ordering matters. I declare FWrites after FChart, so it is built after the chart reference is bound and before the constructor body runs. So BeginTaskWrites precedes BeginRefreshBatch. Members are destroyed after the destructor body, so EndTaskWrites runs after EndRefreshBatch has refreshed the views. The store's commit therefore comes once the chart is consistent. The member comment should say so, so nobody reorders it. Because the end runs from a destructor, EndTaskWrites must not raise; the adapter's contract already states that. Nested batches nest the write brackets, and the store commits at the outermost end. I also update the header comment about a bracket closed elsewhere that changed only dates.

A test should use a recording adapter. It should check that Begin comes first, then the UpdateTask calls, then End after the views have refreshed. It should also check that nested batches give balanced pairs, that a null adapter is harmless, and that deleting the adapter inside a batch triggers no call at the end.